Previewing a scan result returns whatever sits at its scan-time snapshot path, even when that file has since changed size. The preview then shows bytes that are no longer the result's. The preview should work the way recovery does. A changed snapshot is skipped whenever the result can be read another way, so the preview stays truthful.

Today read_preview trusts any regular file at snapshot_path and reads up to n bytes from it before it considers a live copy or the volume. The recovery side is getting a way to tell whether a snapshot still holds the row. A copy is kept only when it took all of the result's bytes, so a size different from file.size means the copy changed since the scan. Recovery then prefers the volume, a live file, resident bytes, a raw range or data runs, and falls back to the copy only when none of those exist. If the preview keeps its old check, it will disagree with what recovery writes.

So the preview uses existing_snapshot and takes the snapshot only when snapshot_holds_row is true or readable_without_snapshot is false. Otherwise it falls through to the existing live-copy and volume paths. I don't need to add a separate cap on the fallback read, because n is already min(budget, file.size), so the read never goes past the result's size. The preview has no warning to carry, so I don't use changed_snapshot_warning here. Tests should cover three cases: a grown snapshot on a result that has data runs previews the volume bytes; a grown snapshot on a result with nothing else still previews from the copy, capped at file.size; an unchanged snapshot is still used.